When the station chooser popup is open from the config window's channel combo box and another window takes the foreground, the chooser stays open with its timer still running. It should close and reset its popup state when it loses the foreground, so it is not left stranded.

Opening the popup through config->cbbchannel->showPopup() makes the chooser the active window, sets PopupActive and starts Timer1. Nothing probably reacts when focus moves back to config or to another window, so the chooser keeps showing and the timer keeps firing. I need to look at how the chooser handles deactivation. My plan is probably to hook its window-deactivate or focus-out path so it hides, clears PopupActive and stops Timer1. I want that path to run only once the popup is really up, so the activation that happens while showing it does not close it at once. It also has to behave the same as the chooser's existing close path, and the combo box must not think the popup is still open.

The test opens the popup in planer mode and waits for the chooser to become active and for Timer1 and PopupActive to be set. It then activates config and checks three things: the chooser is hidden, PopupActive is false, and Timer1 is stopped.